The page-to-shell bridge is changing how the relay script hands over calls. The script now sends the page's arguments as their JSON text inside the call. It also puts a key before each call so the answer can be sent back to the right caller. The native side must handle this format. Arguments that are not valid JSON, or are nested too deep, should get the same clear "not valid JSON" answer as a broken call. Null arguments should act like an empty map. A message with no key should be recognised as having nobody to answer.

Right now `parse_page_call` takes the "args" field as a JSON value that is already parsed. If the field is there and not null, it copies it into the call. The test helper `message` matches this: it runs `Json::parse` on the arguments and nests the result in the call object. The relay script will instead stamp "args" as a string holding the page's own JSON text. So the bridge has to parse that text itself, and one parse of the outer call no longer covers the arguments.

In `parse_page_call` I'll accept "args" only when it is a string. I'll run it through `parse_json`, the same parser used for the call, so both layers share one error path. A failure returns `k_bad_call` formatted with the parser's message. The error for bad arguments then reads exactly like the error for a bad call, which is the wording the header promises. When the text parses to null, I leave `call.args` at its default, so `test.echo` echoes `{}`. I won't hand-roll a second parser or use `Json::parse` directly. `parse_json` probably carries the depth limit, and that matters: page-supplied text nested hundreds of thousands of levels deep must end in an error reply, not deep recursion.

The key comes before the first space, and the call is everything after it. The call can contain spaces of its own, as in a name like "a b", so I split only at the first one. I'll add `split_relay_message`, returning a `RelayMessage` of two views. It returns nothing when there is no space, or when the space comes first, because either way there is no key to answer under. The shell side probably changes too. The reply context may no longer be needed, and the progress delivery may need a generation counter so a new document ignores old acknowledgements. Both still need a look there.

The tests need to pin several things down. `message` should send the arguments as text. A helper should build deeply nested lists. Arguments of "{" should produce the exact parser message wrapped in the bridge error. Null arguments should echo an empty map. Nesting 200000 levels deep should produce "recursion limit exceeded". The split should yield "k1-2" and a call that keeps its inner space, and it should reject "", "{}" and " {}".